When a streaming voice lane plays past the end of its current store into the next one within a render run, it should treat that next store as the one it plays from then on. Only the few samples around the switch should need special handling. The audio must stay exactly as it is now.

Right now, in VoiceLanes::render, a crossing lane keeps its original store as the reference for the whole run. Its leave point is storeStart plus 2·ringSize−2, and nextLastWindow (2·ringSize−3) bounds its windows inside the next store. Every frame index is therefore counted from the old store. The lane probably keeps going through the per-sample streamWindow path for everything it reads past the boundary, and that path is meant to be rare.

I want the lane to switch stores once it reaches where the next store begins. I will record that position as nextStore (storeStart + ringSize). leaveRing then becomes nextStore, or nextStore + ringSize − 2 when the lane crosses. That is the same number as before, so the lane's exit point does not move. nextLastWindow goes away. The switch itself will update frames, storeStart, nextStore, storeLast and lastWindow, carry the last frame over as previousL/R, and clear nextFrames so the lane cannot move on a second time. A test should check that a lane crossing a store boundary mid-run produces the same output as before, for mono and stereo, for 16-bit and float frames, and when the old store's last readable frame comes before its end.